Only the group interface can send requests to the host today. The sending code, the request codes and the request-block writer are all private to it, so other group classes cannot send their own requests without copying that code. The block writer does not check offsets, so a field written outside the block corrupts memory. If filling a block fails partway, the block is never disposed of. Any group class should be able to send a request through the same sender, with the same result codes. A field outside the block should be refused, nothing should be sent, and the block should always be freed.

In the group interface's source, SendHostRequest is a file-local template that takes a raw int16 code and a MoveHigh flag. It returns the no-callback result when gHostCallback is null. It looks up the toolbox routines through LoadedToolboxRoutines() and returns the no-block result if any routine it needs is missing. It then allocates with NewHandleClear, locks the handle, and lets the fill lambda write through RequestBlock, which memcpy's at whatever offset it is given. Finally it calls the host, unlocks and disposes. Nothing disposes of the block if fill throws, and nothing stops a write past the block's size.

I will move the sender, a typed request-code enum and the block-move choice into a shared group header. The sender should take its routines from the one toolbox binding that the utilities now install. It should not resolve them per call. The block writer should know its size and reject any field that does not fit completely, throwing a CDAEError of -7401. Disposal must happen whether fill returns or throws, so it should be owned by scope, not by the normal exit path. The code that calls the sender in the interface switches to the enum codes, and its private constants go away.

The bounds check must not overflow. An offset of 0x7FFFFFFE plus four wraps a 32-bit sum, so the check has to be written as offset ≥ 0 and offset ≤ size − 4, never as offset + 4 ≤ size. Offset 9 in a 12-byte block partly overlaps the end and must be refused. Offset 12 starts exactly at the end and must be refused too. A released toolbox is a separate case: HostToolbox() throws -7401, but the sender must keep returning the -7176 answer without calling the host, the same as when an allocation fails.

The fixture now installs the toolbox in SetUp and releases it in TearDown. Because the new test releases it once already, a second release has to be harmless. The test should show these things. A 12-byte request with code 13 reaches the host with its three words in order. The callback's answer comes back unchanged. No handles stay alive afterwards. Each bad offset throws -7401, sends nothing and leaves no live handle. After release, the sender answers -7176 and still sends nothing.